When the player window is destroyed rather than closed, what the user changed during the session should still be written out. The view options, such as whether video is scaled, belong in the "vemba2" configuration under "View". The automatic playlist should be written only when the "save playlist" setting is on, and left absent when it is off. Without this, choices silently vanish whenever the window goes away without a regular close.

I want a test that pins down what happens when the Player object is deleted outright, not when close() is called. Each run starts clean: I make sure the directory of Player::autoPlaylistPath() exists, then remove that file and the "vemba2" config file. I call loadPlaylist() first. With nothing saved there is nothing to restore, so the restore ends at once and cannot race with, or be confused with, the save I am checking. I add one row through the playlist widget and set settings.saveplaylist from the data row. I flip a view option through PlayerTestAccess::viewMenu(*player, 0), which I expect toggles scale. I record the expected value as the negation of player->scale taken before the toggle. Then I delete the player and set the member to nullptr so cleanup does not free it twice.

Afterwards I open Config for "vemba2", check it is valid, and read "Scale" in the "View" group. I use the opposite of the expected value as the default, so a missing entry fails instead of passing by chance. The playlist file must exist exactly when savePlaylist is true, so the test is data-driven over both values. Both rows also check that the view setting is saved either way. The test needs config.h. Whether the destructor already does this saving, or only the close path does, I still need to check in the player code and fix if necessary.